The test for `songs --all-fields` spells out the whole expected row for the third track by hand: title, artist, album, genre, size, year, bitrate, path and so on. The column set is not this test's subject, so any change to how the ordinary list formats a song breaks it. It should check only that the extra fields are appended after the row the plain list prints, and that the plain list omits them.

Today the test builds `credited` as one literal holding every usual column of track 2, followed by the five extra fields. It then compares the `--all-fields` output against that. For the plain `songs` run it derives the expected line by cutting `credited` at "\tVarious". That cut quietly assumes the extra fields begin with the album artist and that nothing earlier contains that text. The test's claim is narrower: `--all-fields` equals the normal row plus AlbumArtist, Composer, Disc, Discs and LengthMs. Duplicating the normal row's formatting couples it to details other tests already pin.

I'll load the written database with `mdliTunesDBLoad::LoadDatabase` into `library` and `uiText` and assert that it is readable. Then I take `songLine(library.SongTable[2])` as `usual`, the same helper the other expectations probably use. `credited` becomes `usual` plus the extra fields, and the plain-run check compares `lines[3]` directly with `usual` instead of slicing a string. That `library` and `uiText` exist in the fixture, and that row index 2 of `SongTable` lines up with `database.tracks[2]` and output line 3, still needs a look. The literal extra values stay exact, including the apostrophe folding of "Various’ Artists" and the length 215733. Those are what this test actually pins down.